The fuzz harness for the programmer no longer matches the core interfaces. Transfers now wait with a stop token, so an operation can be cancelled mid-wait. The programmer also now takes a file-writing policy alongside its pipes, chip table, interaction, log and clock. The harness should build and keep exercising the programmer under the same interface the CLI and GUI use.

The harness's FuzzTransfer overrides wait with only a timeout. For plans that never complete, it sleeps on the manual clock for the full timeout and reports Pending. The harness builds the Programmer from pipes, table, user, log and clock. The Transfer interface now takes a StopToken in wait, and Clock::sleepFor takes one too. The Programmer constructor also gains a files argument, which the CLI and GUI fill with CompleteNewFiles. So the override and the constructor call no longer match and the harness stops compiling.

I give wait the extra const StopToken& parameter and pass it to clock_.sleepFor. The emulated and replay transfers check the result of sleepFor and return early on a stop. Here the function returns Pending right after sleeping anyway, so ignoring the result changes nothing. Nothing in the harness raises a stop, so the sleep probably runs the full timeout as before. For files I construct a local CompleteNewFiles, like the CLI does, rather than writing a fuzz-only fake. That way the fuzzer drives the real file path. Whether the operation calls in the loop need a stop token as well still needs a look. The test here is simply that the fuzzer builds and runs its six-operation loop without crashes.